In the multi-key definition dialog, the grid of checkable key cells is measured and arranged while it is still empty; its items are only created and filled afterwards. The cell height and grid layout therefore probably do not match the real items, so cells and row labels can be misaligned or badly sized. The grid should be laid out from its actual contents, so the dialog looks right when it opens.

Today the constructor creates `grid_` and at once calls `CheckGridCellHeight(*grid_)` and `ArrangeCheckGrid`, then places the row labels. Only after all of that does it call `session_.Open()`, add one checkable `QListWidgetItem` per `session_.ItemCount()`, run `ShowItems()` and connect `itemChanged`. I still need to confirm how `CheckGridCellHeight` and `ArrangeCheckGrid` work, but they probably measure or place the existing items. With an empty list they would see nothing real, so they would fall back on defaults. The row label positions and the final `setFixedSize`, which reads `grid_->geometry()`, then build on that wrong geometry.

My fix is to move the whole population block, with the session open, item creation, `ShowItems()` and the signal connection, to just after the grid is created and before it is measured. I prefer this to re-arranging the grid a second time after filling it, because that would lay it out twice and leave the first result unused. The connect still comes after `ShowItems()`, so setting the initial check states and text does not fire `OnItemChanged`. The block moves as one unit, so nothing else in the constructor should need to change. A test should build the dialog and check that the cell height reflects the populated items. It should also check that the row labels line up with the grid rows and that the dialog's fixed size wraps the arranged grid.